Two test files each carry their own copy of the same scoped helper. The helper sets the archive size from which a scan uses two threads, then puts the old value back when the scope ends. The copies can drift apart. I want one shared definition that both tests use, so a fix to the helper only has to be made in one place.

Right now this test file and another one each define a class called TwoThreadSize inside the file. The constructor calls archive::setTwoThreadSize with the new byte count and stores the previous value it returns. The destructor restores that stored value. The two copies are the same apart from a comment. I'll move the class into a shared support header, support/twothreads.h, in a support namespace. Each test then includes that header and pulls the name in with a using-declaration. The call sites stay exactly as they are, so no test body changes. I prefer this over defining the class in one test and reusing it from the other, because test files shouldn't depend on each other.

The new header needs the archive declaration of setTwoThreadSize. The test build probably has to add the support directory to its include path, which still needs a look. I'll keep the restore-on-destruction behaviour exactly as it is. That way later tests in the same run aren't affected by a threshold such as kNever that an earlier test set.